The tests that check the SSE2 and AVX2 stretch kernels against the plain stretch need to follow the project-wide renaming of how a kernel set is chosen and asked about. Their failure messages also print the kernel only as a bare number, which is hard to read.

More importantly, the widening pass works through columns in bands of 4096, keeping the last band at 6 columns or more. None of the current sizes widen past 4096 columns, so that band boundary and the short final band go untested. The fast kernels should be shown to match the plain result exactly there too.

This test builds pictures of several kinds. It stretches each one with plain::StretchGraphic and then with stretchGraphicWith for the SSE2 and AVX2 kernels, skipping a kernel the processor cannot run, and asserts that the results match. The loop now uses StretchKernel and stretchKernelAvailable, and describe casts the kernel to an int. The other code has moved to KernelSet, kernelSetRuns and bestKernelSet, and stretchGraphicWith now takes a KernelSet, so the test has to follow. Since the type is being touched anyway, I'll have describe print kernelSetName(kernel) instead of a number, so a failure says which set broke without a lookup.

The edge cases matter more. The widening handles its columns in bands of 4096, and the last band is kept at 6 columns or more. The existing cases widen only to about a thousand columns, so they never cross a band. A widening to 4102 ends on a final band of exactly 6 columns. One to 4101 would leave only 5, so the bands have to be arranged differently to keep that minimum. A widening to 9000 crosses two full bands. I'll use 2 or 3 rows so these wide cases stay cheap. The cubic weights also now pack their fine part differently (byte pairs when the fine bits are 6), and these comparisons exercise that packing across many columns as well.

The test should insist on an exact match with the plain result for every picture kind, at each of these widths, for every kernel set the processor runs. I'll also extend the comment above the group of cases so it says why the band-crossing widths are there.